Several archive tests corrupt an archive image the same way: unscramble it with the default key, edit some bytes, then scramble it again. That sequence is written out by hand in more than one place and in more than one test file. Only one test file has a helper for it, and that helper is placed too late in the file for every test to use. I want one shared way to make this kind of edit, so that each damaged-image test shows only the bytes it changes.

The archive reader tests define a local template, `Damage`. It takes an image by value, runs `MakeArchiveKey(nullptr, key)` and `ScrambleArchiveData` to unscramble it, applies the caller's change, then scrambles it again. It sits after `TrailByteSeparatorsAndAFileBesideAFolderOfItsName`. Because of that, the earlier version-refusal part of `KeysAlternateKeyAndVersionRefusal` writes the same five steps inline to set `kHeaderVersion` to 5. The archive file test does the same by hand to fill 64 bytes after `kArchiveHeaderSize` with 0xFF. I could move the template higher in the reader test file, but that still leaves the archive file test with its own copy.

So I'll move `Damage` into the shared test support header, next to `MakeImage` and `AsString` in `qz::testing`. The body stays the same except that the `qz::` qualifiers are dropped, since the names resolve from the enclosing namespace. That header currently includes only the archive writer. The key and scramble functions are probably declared in `core/archive_reader.h`, so the header must include it. Then I delete the local definition and replace both inline sequences with `Damage` and a lambda. In the archive file test the image can become const. The existing expectations should still hold, and they are what the tests pin down: a version-5 image is refused and left byte-for-byte as given, and the damaged packed member still ends reading with the failure logged on both the asynchronous and synchronous paths.